The delimited-text reader builds each text cell by wrapping every field in a CellValue before handing it to the sheet. Large CSV files have one such cell per non-empty field, so that is one temporary value apiece. The text-cell path should take field text directly. The readers should switch to the renamed sheet store, with results unchanged.

Today ReadDelimitedText fills a PooledSheet. For every non-empty field inside kMaxColumns it calls Put(row, column, CellValue::Text(field)). That builds a CellValue around a copy of the reused `field` buffer just to store it, once per field, across up to kMaxRows rows. The sheet class is becoming SheetStore, which offers PutText taking the text directly. So I switch the include, the make_unique, and the cell call to PutText(row, column, field). The empty-field check, the column limit and the row/column bookkeeping stay as they are.

The HTML TableLayout does the same: EndCell moves to a string_view and PutText, and Finish returns SheetStore. The XML 2003 reader still builds real CellValues and now passes them by reference to Put. Any other PooledSheet users still need a look. A test should check that quoted, delimited and empty fields land at the same addresses as before, with the same text, including fields past kMaxColumns being dropped.